Several benchmarks and C API tests each load a SavedModel by hand, creating and freeing the session options, graph, status and session themselves, and the teardown differs between copies. Loading and cleanup should live in one shared place that owns those handles, and every benchmark and test, this while-loop benchmark included, should use it. A fix to loading or teardown would then reach all callers at once.

This benchmark aliases Model to bench::LoadedModel and reads its public fields m.session, m.graph and m.status directly. It checks the session against nullptr, looks up serving_default_n and StatefulPartitionedCall in the graph, and passes the status to TF_SessionRun and to SkipWithError. Elsewhere the same setup is written out by hand. The UNet benchmark closes and deletes its session, but the LSTM fixture test's Loaded struct only deletes it. I want one owner, quarrow::LoadedModel, with graph(), session(), status() and loaded() accessors. The LSTM test can then inherit from it, and the UNet benchmark can scope an instance around its runs.

If the benchmark helper keeps the name LoadedModel, it reads as the same thing as quarrow::LoadedModel even though it is a different type, so I am renaming it to WrittenModel. Its fields become accessors to match. How WrittenModel builds on the shared loader still needs a look in its header. Besides the alias, this file only changes at the call sites: session(), graph() and status() replace the fields. The early skip when the session is null stays, as does the skip and break when a run returns no result. The sibling benchmark that uses the same alias needs the same edit. Tests should check that the LSTM fixture still matches its reference outputs across repeated runs, and that a model which fails to load gives a skip carrying its status message.